In the outline lists (the tasks of a project or area, of chosen tags, of a search, and the projects and areas list), every store change throws away all the rows and rebuilds them with one model reset. The sections then re-expand, the selection is reselected and the scroll position is restored, each a pass of the event loop later. The user sees flicker and a jumping scroll position, and the current row is lost. The host can also hear of a selection change that never really happened. A store change should instead alter only the rows it concerns. Selection, current row, scroll position and expanded sections should stay with their rows, and the host should be told once, only when a selected row actually went away.

Today the outline controller handles a store change in two steps. At will-change it remembers the number of selected items, the URLs to reselect and the scroll value, in m_numberOfPreviouslySelectedItems, m_itemsToReselect and m_savedScrollValue. At did-change it calls updateCells, which begins a row-cache rebuild and hands the model a whole new set of sections. reloadData then posts a zero-delay QTimer to expandAll, and the reselection and scroll restore are deferred the same way. Every change is a full reset, so the view loses its state and has to be patched back together afterwards.

The table-based lists are being moved to in-place updates. They get resetSections and updateSections on the model, a per-list knvt::ListMembership that can place one task, and knvt::ListChanges, which applies a change set directly. I want the outline side to follow the same design rather than keep its own timer-based restoration. The hook is already there: taskStoreDidChangeNotification now receives an optional ostore::ChangeSet. The outline controller will use it the same way the table controller's applyStoreChange does.

I will keep two paths apart. resetContent is for when the list has been given different things to show, such as a new project or a new search. It really should replace every row in one reset. reloadData and the store-change path instead call m_model->updateSections with freshly computed sections, so only the differing rows move, appear or go. When a subclass can answer membership() with a real object, the change set can be applied task by task. The default returns nullptr, which means computing everything again and diffing. sectionsForContent now returns knvt::ListSection, the type shared with the tables, in place of OutlineSection.

All row mutations run through one changeRows helper. It records the selected object IDs and increments m_changingRows around the change. It then expands any collapsed section, updates the empty label, and calls selectionDidChange only if the sorted ID list differs and no outer change is still running. The IDs are sorted by entity and then zid, so a selected row that merely moves does not count as a change. selectionDidChange itself returns early while m_changingRows is positive. This suppresses the burst of signals that model removals emit mid-change. The counter rather than a bool lets nested calls work. showNothing also goes through changeRows, with empty sections. The saved-state members and the QTimer and QScrollBar includes go away.

There are edge cases. Expanding only sections that are not already expanded avoids needless layout work. New sections inserted by an update still get expanded right away rather than on a later pass. A change set that touches no rows should probably return early, as in the table controller. If membership cannot handle a change, it must fall back to updateSections and not a reset. Subclasses that overrode the old no-argument did-change or built OutlineSection need a look and an update.

Tests should pin down the following. After a store change that edits one task, the selection, the current index and the scroll value are unchanged. Sections stay expanded, and newly added sections come up expanded. Moving a selected task between sections keeps it selected and fires no selection notification. Deleting a selected task fires the host notification exactly once. resetContent on switching the shown project clears the selection.